On Windows the console code-page test never really runs when the test binary has no console attached, as under CI runners or IDE test explorers. It just skips. It should still exercise switching to UTF-8 and restoring the original code page in those environments, and leave nothing behind afterwards.

Right now TheCodePageItChangedIsPutBack reads GetConsoleOutputCP() and skips when it returns 0 or when SetConsoleOutputCP(936) fails. A process with no console gets 0 there, so in headless runs the check of cli::UseUtf8Console and cli::RestoreConsole is silently skipped. That is exactly where we most want coverage. The fix is to give the test its own console when it has none. I call AllocConsole only when GetConsoleOutputCP() reports 0, and I remember in own_console whether I did. That way a console inherited from a terminal is never replaced or detached.

Whatever the test allocates it also has to release. That applies on the normal path after the original code page is restored, and on the skip path too, because setting 936 can still fail, for example when that code page is not installed. In either case FreeConsole runs before returning. If AllocConsole itself fails, original stays 0 and the test skips as it does today. The assertions do not change: UTF-8 while active, 936 after restore.